The stack-trace watchdog reports a watched thread only after a fixed four seconds of silence, and nothing can change that. Because of this, the test for a silent thread being reported and then welcomed back has to sleep for over five seconds, which makes it slow and tied to timing. Tests need a way to shorten the silence threshold. Normal runs should keep four seconds.

Right now `watch()` compares `record->lastSeen` against `now - SILENCE`, where `SILENCE` is a `const time_t` of 4. It uses the same constant again in the loop that walks from `spCursor->next` (or from `spHead->next`) and dumps threads for as long as their `lastSeen` is older than `then - SILENCE`. Since the value is fixed at compile time, the test `SilentWatchedThreadIsReportedOnceAndWelcomedBack` can only sleep 5500 ms and hope the report has appeared. I plan to replace the constant with a `std::atomic<time_t>` that starts at 4, and to add a static `NEB_StackTraceMark::setWatchInterval(time_t)` that stores a new value. The value has to be atomic because the watchdog runs inside other threads' marks while a test thread changes it. Inside `watch()` I load it once into a local, so the first check and the loop both use the same threshold even if a setter runs in between.

Next, the header gets the declaration along with a comment giving the default. The test sets the interval to 1 through an RAII guard that puts 4 back afterwards, so later tests see the default. Because the comparison is a strict less-than on whole `time()` seconds, a thread has to be silent for more than one full second. For that reason the test keeps making waker marks in a polling loop until "TIMEOUT FOR THREAD " shows up in the trace, rather than waiting a fixed time. The test should confirm that the report still comes exactly once and that the welcome-back still follows.